The CLI test for glass, wavelength and exploration checks --explore's output by matching exact report text. The same passes should be pinned down in one place, a JSON-side test of the report's blocks. The duplicated text checks should go, so report wording changes break only one test.

Today Cli.GlassWavelengthAndExplorationActAsTheDialogs runs --explore amount=0.5 and expects the "Results for lens mirror spacing error of -0.5 mm" heading. It also runs --explore waves=0.25 and expects the "Finding 1/4 wave OPD values for positive" line. These assert on exact report prose. Coverage of the exploration passes is moving to CliJson.ExplorationPassesAreTheReportsBlocks, which probably checks them as structured report blocks. So I drop the two text-matching expectations here and leave a comment that points to that test, so nobody adds them back.

I keep the negative check that --explore amount=0 prints no "spacing error", because that is the dialog-like rule that 0 takes the check back. The glass and index assertions also stay as they are. I still need to confirm that the CliJson test exists and covers both the amount and the waves passes, with the same values 0.5 and 0.25. If it misses either one, the coverage I remove here is lost.